The Comms tests have grown into a second copy of work done elsewhere. Besides the port-list rules, they run a long end-to-end session against the simulated controller and set up their own pseudo-terminal "extra device" connect-and-remember scenario. Each needs its own serial scaffolding, and the port-opening tests carry the same scaffolding again. The suite should get smaller and more focused: this file should cover only the port list, the ports kept in the settings, and a lost line. It should no longer duplicate serial plumbing that belongs with the port-opening tests.

This test file now does several things. It checks how FillPortList and Refresh pick and keep a port, and it checks that a lost line is reported while the window keeps its register image. It also holds two heavy tests. The first, FollowsTheSimulatedControllerKeepsThePageWhileBusyAndReleasesThePort, connects and reads the configuration. While busy it checks the activity field and animation, and that the tab does not change. It then switches to ViewData and waits for the uptime field to change. Finally it disconnects and proves the port is free by opening a raw CSerialPort with a do-nothing NullOwner. The second, AnExtraDeviceIsListedConnectsAndIsRememberedForTheNextStart, makes a pty with posix_openpt and writes it into "Ports/ExtraDevices". It restarts, connects, and checks that "Config/ComPort" and the list selection survive a second restart.

Both tests reach past what the file's opening comment promises. They pull in fcntl.h, unistd.h and serial/SerialPort.h only for themselves. The port-opening tests define the same NullOwner and their own pty Adapter class. They also have an ExtraDevice fixture that already drives an extra device through connect, in-use and retry. So the extra-device scenario probably overlaps with that fixture. The "port is released" check is also better done there with a plain lock probe than by instantiating a second serial port object.

I am deleting these two tests rather than reworking them in place. Reworking would keep the pty and serial-owner plumbing in this file, and that plumbing is exactly what I want in one shared spot next to the port-opening tests. The shared adapter and the lock helpers can live in the common test support, so the port-opening file stops defining its own Adapter and NullOwner too. With the tests gone, NullOwner here goes, and so do the three includes only they used. The header comment narrows to "the port list rules, ports kept in the settings, and a lost serial line". QFile, QFileInfo, AppTestSupport.h and app/SimulatorPort.h stay, since the remaining tests still use them.

The risk is losing coverage that only the long test had. That includes the tab lock while a command is busy, the "Communicating..." and "IDLE" activity text, the checksum field matching the simulator's configuration after a read, and live uptime moving in ViewData. Before I drop it I need to check that other window or sequencer tests pin these behaviours. If one of them has no other home, it should move to a focused test rather than vanish. The same goes for the extra device being remembered across a restart with two ports listed. I should confirm that the port-opening or settings tests still cover keeping "Config/ComPort" and reselecting that entry.

The lost-line test stays as it is. It still relies on Connect and ClickConnect from the fixture, and it still ends by reconnecting to the simulated controller on a new line. Nothing I remove touches that path.

For checking the result, the file must compile without the removed headers. No remaining code may call close, posix_openpt or CSerialPort. The remaining Comms tests must still assert the selection rules, the refresh counts on the enumerator, and image preservation after a loss. The port-opening tests should keep proving, by their own means, that a held device reports "is in use by another program" and that releasing it lets the retry connect.